INI files saved by many text editors begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so a section header or key on line one is misread, for example a first section that cannot be found. The mark should belong to no line, and it should still be in the file when it is written back. Users also need a way to find lines above the first section header that no lookup ever reads (neither blank nor comments), so they can be reported as probably mistaken.

Right now Profile keeps the file as raw bytes in text_. Reindex, Sections and the append path in Set all walk it with a LineWalker that starts at byte 0. A leading EF BB BF is therefore the first three bytes of line one, and Classify sees them before the '[' or the key name. I don't want to strip the mark from text_, because Text() must give the input back byte for byte. So I'll store an offset, start_, which is the length of kByteOrderMark when the text starts with it and 0 otherwise. Every LineWalker gets that offset. Set's "is the file empty" test becomes text_.size() > start_, so a file that holds only a mark counts as empty and doesn't get a blank separator line. The eol_ detection looks at the first LF and the byte before it, so it is unaffected. LineWalker has to accept a start position; I still need to check that its line numbering stays 1-based from there.

I'll also add LinesBeforeSections, which walks from start_ and stops at the first Section line. It collects every line that isn't Blank or Comment, with its number and its text without the line end. The fuzzer's own Lines() splitter has to skip the mark in the same way. I'll add a check that the loose lines match a plain reading of the text, and note that Text() round-trips with the mark included.